On a UTF-8 page, letters that Windows-1252 cannot hold are carried in the page text as escaped characters. The word counter and the keyword lookup do not handle them as letters. A capitalised word of, for example, Greek or Cyrillic letters is not matched to its lower-case form. A word's length is judged by bytes rather than by characters, so short words slip past the minimum. Words from UTF-8 pages should be counted, lower-cased and matched in the same way as Windows-1252 words. Counting on ordinary Windows-1252 pages must stay as fast as it is today.

The counting loop in `CountWordsIn` classifies each byte through `WordByteTable`. That table holds -1 for any separator and the `LowerTable` byte otherwise. When a run ends on something other than the end of text, the loop checks `bytes[i] == '&'` to try an entity. The escape-start byte of a UTF-8 page's escaped character is therefore treated as whatever `SeparatorTable` says about it, probably a separator, which cuts words apart. Even if it were kept, the only lower-casing applied is the byte table, so escaped letters keep their case. `MinimumWordLength` is also checked against the byte length of the candidate, and an escape spans several bytes for one character.

I want the hot loop to stay as tight as it is for Windows-1252 text. I don't want to add a second per-byte test, so I'll fold the distinction into the table. I'll use distinct negative codes: a plain separator, `&`, and `EscapeStart`. The single existing test after a run ends becomes "not a plain separator". Inside that test I check the rare escape code first (marked unlikely) and treat `&` as before. For an escape I copy `EscapeStart` into the word buffer, set an `escaped` flag, step one byte and go on. The rest of the escape's bytes are probably ordinary word bytes and join the run through the normal path; I should confirm that against base/unicode_text.h.

Only candidates flagged as escaped pay for Unicode work. A separate noinline helper runs `LowerEscapedCharacters` on the candidate, measures it with `PageTextLength`, and returns 0 when it has fewer characters than `MinimumWordLength`. It also pads the buffer by 8 bytes so `PaddedWordHash` can read past the end as it does for the main word buffer. The result lives in a new `Unicode` string in `CountBuffers`. Keeping this out of line stops the loop from growing. To be sure the call into `RecordWord` doesn't become a new cost, I'll mark it always_inline. The byte-length check still runs first. It is a cheap lower bound and rejects most short runs before any decoding.

Lookups must agree with how words are stored. `WordKey` builds `RemoveAccents(ToLower(Word))` from the byte tables. If the key holds an escape, I'll pass it through `LowerEscapedCharacters` before stripping a trailing "s". The keyword code in another file needs the same treatment wherever it lower-cases: `IsKeywordUsed` and `FindKeywordRow`. I'll give that file a small `LowerWord` helper rather than changing `ToLower` itself. `ToLower` is probably used widely on text that never holds escapes.

Edge cases to keep in mind. A candidate can pass the byte minimum yet fail the character minimum, and it must be skipped, not counted. Entities next to escaped letters must still join or end a word exactly as before. `IsNumber` now sees the lower-cased Unicode candidate, which is fine because digits are unaffected. A trailing "s" in `WordKey` is removed after Unicode lowering, which matches the counted form.

A test should show several things. On a UTF-8 page, an upper-case and a lower-case spelling of the same non-Latin word count as one word. A word of too few escaped characters is not counted even though its bytes exceed the minimum. `WordKey` and the keyword lookup find such words whatever the case typed. Word counts for a Windows-1252 page, including entity-joined words and words ending at "&", are unchanged.